The start-up purge makes at most one backup copy a day and keeps only the newest seven, deleting older ones whatever they hold. A second purge on the same day overwrites that day's copy. Pruning can delete the only copy of records that a purge removed, so records that were purged and backed up can still be lost for good. The user is also never told that records were deleted or where their copy is. Every purge should get its own copy, and no copy should be removed while it alone holds records its purge deleted. After each purge the user should see how many records were deleted and the path of the copy.

Right now the start path calls `dailyBackupPath` with today's date and gets `respaldos/TARVELcaptura-YYYY-MM-DD.mdb`. `backUpDatabase` then writes the copy, checks it with `PRAGMA integrity_check`, and replaces any earlier file at that path. The daily-name regex then prunes the folder down to `kKeptBackups` (7) copies. The existing test pins this behaviour: after a purge and a restore-and-purge on the same day, the folder still holds eight entries, described as "one copy a day".

Two things go wrong. First, a same-day purge throws away the earlier copy of that day. The later purge only deletes what the earlier one left behind, so the records the first purge deleted may now exist nowhere. Second, the count-based pruning treats every copy as interchangeable. It does not matter how old a copy is. It matters whether it holds purged records that no newer copy has. A copy made before a purge holds every row that purge removed. Once the next purge's copy exists, those rows are gone from it too, unless they were still in the database for some other reason.

I'll name each copy by date and time, as `TARVELcaptura-YYYY-MM-DD-HHMMSS.mdb`, and add "-2", "-3" and so on when a copy from the same second already exists. That gives every purge its own file. `backUpDatabase` then no longer replaces anything: `to` is either a whole checked copy or absent. The newest seven copies are always kept. Beyond those, a copy goes only if the next newer copy contains every record that its purge deleted. I check this by attaching the older copy read-only to the newer one and counting the older copy's rows that match the purge condition for its day and have no matching `Consec` in the newer copy. The condition is passed in as a function of the day, so the rule for 30 days, and 7 days in Frutas y Hortalizas, stays in one place.

The simpler option is to keep more copies or keep them for longer. That only postpones the same loss and fills the disk. Keying on content is what makes the promise hold. For the check of each fresh copy I'll switch to `PRAGMA quick_check`. It still reads every page and b-tree, so a torn copy is caught, but it skips the index cross-checks that would make every purge on a large file several times slower.

There are several edge cases. Copies from earlier versions are named by date only. They still have to parse and sort before any same-day timed copy, so I build a sort key from the date, the time defaulting to zeros, and the number. A copy that cannot be opened or read counts as not covered and is never removed. Unrelated files in the folder, such as `notas.txt`, stay. The start also has to report the purge: a notice like "Se borraron 2 registros de más de 30 días (de más de 7 en Frutas y Hortalizas).\nSu copia está en <path>". Tests that call `start` on a database with old records now need to answer that notice.

The test should build copies for the 10th through the 18th, give the 10th a purged record that no later copy has, and add a date-only file for the 9th that cannot be read. After a start on the 21st, it should check that the 10th, the 9th and the newest seven are kept, that the 11th and 12th are removed, and that the notice text is exact. After a restore and a second start, a `-2` copy should exist beside the first copy. A second test should damage a copy and confirm that backing it up throws `StoreError` and leaves no target file.